The .npy save and load paths throw bare messages such as "Cannot open file for writing: <path>" or "Failed to read file: <path>", with no reason attached. A user can't tell a missing file from a permission problem, a directory, or a truncated file. Other file errors in kelvo::io already append the system's reason in parentheses. The .npy errors should do the same, and so should the mmap read path's "not a regular file" message. A short file should say so plainly. Every file error in the library should then read the same way and be diagnosable from the message alone.

Today saveNpyData throws "Cannot open file for writing: " + path when ReplacingFile::open fails, and "Failed to write file: " + path when a write or the commit fails. NpyFileReader throws "Cannot open file for reading: " + path with no cause. It also has two hand-written pread loops. One is in the header lambda, with no chunking. The other is in readData, which caps each call at 1 << 30 bytes. Both treat a negative return and a zero return alike, so a real I/O error and a file cut short produce the same text. The mmap code already formats "prefix path (reason)" inline in its fail helper, so the library is inconsistent.

I want one formatter for that shape, fileErrorText, used by fail and by the mmap non-regular case. I also want one pread helper, readExactlyAt, that both reader paths call. The helper keeps the 1 GiB chunk cap and the EINTR retry. It then splits the failure: errno text for got < 0, "unexpected end of file" for got == 0. Merging the loops also gives the header read the chunk cap for free, though header reads are small.

The open failure on the reader is tricky. ReadableFile::open sets errno to EINVAL for a non-regular file, and strerror of EINVAL would read "Invalid argument", which is misleading. So ReadableFile records open_error_ and offers failure(). That returns the shared "not a regular file" constant when notRegular is set, and the errno text otherwise. Using the recorded value also means a later call can't overwrite errno before the message is built. On the write path, abandon() runs cleanup that may clobber errno, so I capture errno into a local before calling it. The open-for-writing message reads errno straight away, which is probably fine, but ReplacingFile's contract on leaving errno set still needs a check. The fcntl include becomes unused here once the raw I/O moves out.

Tests should pin the exact texts. Loading a directory must give "Cannot open file for reading: <path> (not a regular file)". A missing path must give the system's "No such file" text. A .npy whose header promises more data than the file holds must fail readData with "(unexpected end of file)". Saving into a nonexistent directory must include a reason. The mmap non-regular message must keep its current wording.